The screenshot helper can bring up the main window, the tray icon, the overview and the add dialog, but it cannot open the alert sound ("How to alert") dialog, so that dialog never gets a picture. There is also a quieter problem. When the Wine prefix lacks a font the UI asks for, Wine draws a different face without complaint, and the screenshots come out wrong with no sign of why. I want the helper to open the alert sound dialog from the overview and report its rectangle. I also want it able to confirm, before any shots are taken, that the prefix really has the named font families, and to list any that are missing.

Today the helper has one path that opens a dialog from the overview. `AddDialog` finds the visible "Morvane Settings" dialog with `VisibleWindow`, clicks `IDC_ADD` and waits for "Add entry". If the overview is missing it returns `PrintRect(NULL)`. Nothing reaches the alert sound dialog. The generic `window CAPTION` step can wait for a caption, but it cannot press the overview's button that opens the dialog. `press CAPTION ID` presses a button, but it waits for that window to go away, which is not what I need here.

The cleanest fix is to pull the "find overview, click a button, wait for a caption" sequence into a helper, `OpenFromOverview(button, caption)`. It returns an HWND or NULL, and both callers use it. `AddDialog` keeps its behaviour: it returns the NULL rect when either the overview or the dialog is missing, and otherwise goes on to fill in the lists. The new `sound` step just wraps `OpenFromOverview(IDC_HOWTOALERT, "How to alert")` in `PrintRect`, so a failure at either stage still produces whatever `PrintRect(NULL)` prints. That keeps the script's cropping logic uniform. I'm assuming `IDC_HOWTOALERT` already exists in the resource header. The caption "How to alert" has to match the dialog template, and I should check both.

For fonts, creating a font and reading back its face name is unreliable under Wine, which silently substitutes another face. Enumerating by family name with `EnumFontFamiliesExA` and `DEFAULT_CHARSET` only calls back for a family that truly exists under that name. So the callback just sets a bool and returns 0 to stop early. Each face is copied with `lstrcpynA` bounded by `LF_FACESIZE`, so an overlong name is truncated, not overflowed. I print every missing face on its own line and exit 1 if any are missing, 0 otherwise. That lets the script both gate on the result and name the problem. The screen DC is released once after the loop.

For argument handling, `fonts` needs at least one face (`argc > 2`), and it is checked before the other steps. The `sound` step takes no arguments and doesn't check `argc`. That matches its usage line and is harmless. The header comment also needs both new steps documented.

The driving script probably needs changes too. It should call `shots fonts` with the faces the UI uses before taking shots, and add a `sound` shot after `overview`. That script still needs a look. A test should pin down a few things. `shots fonts` exits 0 for an installed family and prints exactly the absent names with exit 1 for a made-up one. `shots sound` with the overview open prints a real rectangle for "How to alert". With the overview closed, both `sound` and `add` print the NULL rect and don't hang past the deadline.